The raw-libdbus benchmark for setLabelForPkg still hardcodes the service name, object path, interface, method name and package type 1. These copies can silently drift from what the service actually uses. It should take all of them from the shared protocol definitions, as the other benchmarks and tools now do.

BM_SetLabelForPkg_RawLibdbus builds its call by hand with dbus_message_new_method_call. It passes the literal strings "com.nimbo.zorv.labelmgr" for the service and the interface, "/org/freedesktop/DBus/nimbo/zorv/labelmgr" for the path, and "setLabelForPkg" for the member. It also sets the owner type to a bare 1. Elsewhere the codebase now keeps these in the shared protocol headers: the service name, path and interface constants, the member descriptors such as getFileTid.name, and the package-type constants in arguments.h. If a name or numeric type changes there, this benchmark keeps using the old values. It would then fail or measure a call the daemon rejects, while the benchmarks that read the shared definitions keep working.

I'll include protocol/arguments.h and protocol/members.h. I'll use kServiceName, kObjectPath and kInterface, take the member from setLabelForPkg.name, and use kPackageTypePackage for the type, which the daemon and the client already use for "package". The message contents and the call arguments otherwise stay the same. If this benchmark still passes a literal reply timeout further down, it probably should use the shared kCallTimeoutMs like its siblings; that needs a look. The benchmark should still run and not skip, which confirms that the shared values match what the standin expects.